The time dialog labels its four track bars only with the letters H, M, S and D. These letters are not translated, so users of other languages cannot tell which bar sets hours, minutes, seconds or thousandths. Each part should carry a full, translatable caption. A longer translated caption must push its track bar to the right instead of sitting under it, and every track bar still needs a usable width.

The TfGetTime constructor puts each track bar at a fixed left edge of 28 with a width of 250. It gives each bar a label at x 8 whose text is just the part name from PartNames. Labels and bars are made in one loop, each label with the bar as its buddy. That works only while the caption is a single letter. A real word such as "Hours", or a German "Tausendstel der Sekunde", would run under the slider. The fixed 28 holds only because the caption is tiny.

I'll give the captions their own array, in the order of PartNames. I'll create all four labels first through MakeDialogLabel, which I expect to translate and size them, so their widths are known. From the widest I'll compute one shared TrackLeft: 8 plus that width plus a 4-pixel gap, and never less than the old 28. The bars start there. Their right edge stays at 278, so the value labels at x 282 don't move. The buddy is set afterwards, once each bar exists. A shared left edge keeps the bars aligned, which per-row offsets would not.

The test runs the dialog twice, once in English and once with a translator mapping the four captions. For each part it looks up LabelPart and TrackBar by object name. It checks that the label text equals the expected caption and that the label's right edge lies strictly left of the bar's left edge. It also requires the bar to stay at least 100 wide. Afterwards it resets the translator and deletes the dialog, so later tests get a fresh English one.